When a large picture is split into an upper and a lower band for painting, the split is uneven. The lower band ends up with about a third more work than the upper one when cells are a few pixels across. The work estimate should split the rows so both bands take about equal time.

RowWork estimates the cost of painting row Y from two tallies. It counts the corners in the row and the pixel span between the leftmost and rightmost corner. Right now it weights each corner twice and each spanned pixel once. The row picked as the start of the lower band is the one where the rows above hold half of this estimated work, so any error in the weights moves the split. When cells are a few pixels across, filling the pixels between corners is most of the real cost. Because corners count double, rows dense in corners look heavier than they are. The split then lands too high, and the lower band gets roughly a third more real work than the upper.

The fix is to swap the weights, so a covered pixel counts twice and a corner once. I keep the zero-corner case returning 0, and I keep the 64-bit arithmetic. For cells smaller than a pixel, corners outnumber pixels so heavily that the weights barely matter, so that regime is unaffected. Nothing else should need changing. A test should check the split row for a picture with cells a few pixels wide and for one with sub-pixel cells, asserting that the bands' work is roughly balanced.